Today a singer's page takes the whole song catalogue and scans it for that singer's songs. Every singer picture is a drawn gradient. Music is moving to a real scanned library that may hold its own artwork. The page should be fed the singer together with the songs already picked for it. Cover art found in the library should be served as the singer picture, at the same size as the drawn pictures. A damaged or oversized image must not take down the server.

Right now singerPageHtml takes a Catalogue and a Singer pointer. It walks catalogue.songs(), keeps those whose singer equals singer->name, and stops listing at kSongsListed. That only works while an in-memory catalogue exists. With a library index behind the server, the source should hand over an entry that already holds the singer and its songs. So the header should include MusicSource.h in place of Catalogue.h, and the function should take a SingerEntry pointer, still null for "no such singer". kSongsListed moves into the header so the source can cap its list at the same ten. Callers of singerPageHtml will need updating.

For pictures I'll pull the JPEG-writing tail out of singerPictureJpeg into its own jpegOf so both paths share it. The new reader checks the announced size before decoding. It refuses anything over kMaxSourceSide on either side, scales down to the 300-pixel box with the aspect kept, and puts transparent areas on white. Tests should cover a large PNG coming out no bigger than 300 with the same proportions, transparent parts turning white, and garbage or oversized input giving empty bytes.